Three places in the code each keep their own private helper that strips blank bytes from the ends of a line. They match by hand today but can drift apart. I want one shared, tested way to trim raw bytes of any encoding. It must cut the same white space that the UTF-16 trim cuts, and nothing else.

Today the byte trimming lives in three anonymous-namespace copies. There is a trim_bytes beside code_range, another trim_bytes beside path_bytes, and trimmed, which first_piece and line_label use. Each copy tests ' ' or '\t'..'\r' and cuts from both ends of a string_view. kvl::trim already defines white space as U+0009..U+000D and U+0020, so all three are re-implementing it for bytes.

I'll declare kvl::trim_bytes next to trim and build it on is_space, with the char first cast to unsigned char. High bytes must not go negative, and the predicate probably ends up being the same one trim relies on. It returns a view, so nothing is copied. Then I'll delete the three copies and point first_piece and line_label at the shared function. The c_space helper in that file stays. Whether each caller needs an include or a kvl:: qualifier still needs a look. The test should pin all six ASCII blanks at the front, two at the back, and interior spaces kept. It should also show that a trim keeps bytes from 0x80 up, such as the 0xC2 0xA0 of a UTF-8 no-break space or a lone 0x85, so no byte of a longer character is ever cut.